Several test files each carry their own small loop for finding a child widget by its visible text: a label in the About box tests, a button or label in the score-entry tests, labels on the game canvas. Some keep the first match and others keep the last, and each covers only one widget type. I want one shared lookup that every test uses, for labels and buttons alike. The tests should read more plainly, agree on what they find, and test nothing different from today: every check on the About box must still pass unchanged.

In the About box test file, `LabelWithText` walks `findChildren<QLabel*>()` on the dialog and returns the first label whose text equals the given string, or nullptr. Every test here goes through it: the version and title labels, the two heading texts, the web and mail address labels whose colour `TextColour` reads, the label that the focus test grabs around, and the label re-marked to prove the box is reused rather than loaded again. Other test files repeat the same idea in their own ways. The score-entry tests loop over push buttons for a caption and over labels for "Ann", and the window tests loop over canvas labels. Those loops keep overwriting their result, so they return the last match where this file returns the first.

What the tests need is one lookup that takes the widget type as a parameter, so a `QPushButton` search and a `QLabel` search share the same code. I am putting it in the shared test support as a template `WithText<T>`. The other test files already pull helpers from support headers such as `Fakes.h`, `Guards.h` and `WindowHarness.h`, so a widget helper fits alongside them. I am not keeping `LabelWithText` as a thin wrapper in this file. A local alias would leave two names for one thing, and the point is that every test reads the same way.

The main edge case is duplicate text. `LabelWithText` returns the first label that matches, while the loops elsewhere return the last. I still need to look at how the shared helper decides, and check that no dialog in these tests has two children with the same text. In this file the strings are distinctive: "Version 1.1", "Orbet", the two headings, and the two addresses from `frmAbout::WebAddress()` and `frmAbout::MailAddress()`. So either rule should pick the same widget. A missing match must still give nullptr, because several assertions compare against nullptr. One is the check that "marked" survives a second opening, and another is the check that "Version 1.1" is back after the box is destroyed.

Some call sites use the result without checking it first. One calls `->setText` on the version label directly, and others pass `web` or `label` straight on to geometry or mouse calls. Those calls behave exactly as before as long as the helper finds the same widget, so I am leaving the call sites' structure alone. I only wrap lines where the longer call runs past the line limit.

This file has to include the shared header where the helper lives, as the score-entry file does with `support/Widgets.h`. `TextColour` stays local, even though the window tests also ask for a label's colour. I also need to check that nothing else in the file, or elsewhere, still refers to `LabelWithText` once it is gone. The other files move to the helper at the same time. Their loops go, and the score tests also take a shared `FocusName` for the tab-order check.

This is a pure refactor, so the existing tests are the specification. Every About box test has to pass unchanged. That covers the label positions and fonts, the red and blue colour states of the links, the double click that opens a link once, the focus drawn around a label, and the reuse and then rebuilding of the box. In the score-entry tests, the button geometry for each caption and the "Ann" label's hit test have to hold as well. If any of these starts to fail, the new helper picks a different widget than the old code did.